When the window or a panel is narrow, the crop and output control strips don't fit. Today they sit in a sideways-scrolling area, so the controls at the end are out of reach until the user scrolls. The strips should wrap onto further lines instead. Related controls should stay together when they wrap, so every control remains visible and usable at any panel width.

Right now the strip builders in CropControls and OutputControls take a QHBoxLayout made compact by makeCompact. For the crop strip, groups are separated by addGroupGap. The main window wraps each strip in a horizontal scroll area. A plain box layout can't wrap, so narrow panels either squeeze the controls or force scrolling. I'll put the controls in a FlowLayout so the strip wraps. If every control were a separate flow item, a label could wrap away from its spin box. So I'm adding a small StripRow helper in the controlkit namespace. It creates a holder widget with an inner QHBoxLayout on demand, and it forwards addWidget, addLayout and addSpacing to that group. addGroupGap now calls endGroup, so the next control starts a new holder that wraps as a unit.

The builders keep their shape and, apart from the zoom slider, only change parameter type. StripRow needs the owner widget because holders are parented to it. The flow gets the same 6/3 margins makeCompact used. Stretch inside a wrapping group means little now, so the zoom slider gets a fixed width. Tests should check that each group's controls share a parent holder, and that the strip grows in height instead of scrolling when it is made narrow.